The Windows plug-in only has the 1x skin art, stored as BITMAP resources, so on high-DPI displays it stretches that art instead of drawing the 2x art that the Linux builds already carry in compressed form. The Windows DLLs should carry the 2x art as one resource, in the same compressed form, and decode it to the same pixels the Linux builds produce. A resource that is missing, truncated or corrupted must never crash the host or touch memory outside its buffers. The plug-in should fall back to the 1x art instead.

Today the decoder serves the Linux binaries from a table of image records in a generated source file plus one blob of zlib streams, and `decodeEmbeddedImage` is its entry for images. Windows gets its 1x art from BITMAP resources and has nothing at 2x. The 2x data already exists in compressed form. What is missing is a self-contained byte form that a resource can hold, and a decoder entry that takes such bytes.

I'm going with a "pack": a magic, the image count, the blob offset and blob size, then the records as twelve 32-bit fields in `ImageRecord` order, then the blob, 4-byte aligned. The generator writes only the scale-2 records into it, rebasing `base` indices and copying palette and stream bytes into a blob of its own. The decoder keeps its record-level logic (`decodeRecord` over an `ImageSet`). `readPack` only turns the bytes into records and a blob pointer. That gives one decode path for both platforms rather than a second Windows-only decoder, so the pixels should match by construction.

The public entries are `packedImageSize` and `decodePackedImage`. The second takes an `alpha` argument because GDI wants opaque art with a zero alpha byte, while the existing path uses 0xFF. The buffer has to hold exactly the image's pixel count, so the caller sizes it from `packedImageSize`, and any mismatch answers false.

Resource bytes come from the file system in effect, so the edge cases are about damage. A pack cut short at any length must be refused whole, including one only a byte short. The header checks cover a wrong magic, a count above `kPackMaxImages` or past the data, and a blob offset of zero, too large, or overlapping the records. The blob size must not overrun the pack. In the records, width, height, frames and frame size are checked against the skin geometry before anything is read. A bad encoding, base, palette offset, data offset or data size cannot always be caught, and may still inflate to a whole but wrong picture. What matters is that these never read or write out of bounds. Streams with garbage bytes must either fail or yield a full image. A stream whose declared size is halved must fail, which requires inflating to exactly the expected byte count.

The test file needs the pack's bytes, read once from a path the build probably passes in as `AMBREL_SKIN_PACK`. The CMake side and the generator's `writePack` call both need checking so that the file exists when the tests run. The tests also need `EmbeddedSkin.h` for the header and record sizes, plus a few small helpers to read and write little-endian words and to find a record by id.

The tests should pin down several things. Every bitmap in `kBitmapGeometry` decodes from the pack at 2x, with the geometry's doubled size, a hash equal to the manifest's 2x hash, and pixels identical to `decodeEmbeddedImage`. With alpha 0, the pixels equal the normal ones masked to 0xFFFFFF. A 1x request, an unknown id, a null pack, a buffer one pixel short and a null buffer all answer false, and the size query zeroes its outputs. Then come the damage sweeps. They cover truncation in steps of 7 through the header and records and 99991 in the blob, header words set to bad values, and every record field of three kinds of record (palette strip, 24-bit image on a base, alias) set to edge values. In the field sweep, only the encoding, base, palette, data and size fields may still decode. The last sweep is 40 random byte bursts per stream, seeded so that runs repeat. AddressSanitizer in CI catches any stray access.